The browser control shows files from one device's folder, but the page it loads is far too free. Script runs by default. Once the control is back online, a page can still reach out to a server, as today's test expects. The page can also pull in files beyond its own folder. Separately, if the host navigates to a page again while that same page is still loading (because the file is being rewritten), the control reports the first, half-written load as the new one. The page should stay confined, and every navigation should end with a fresh load.

Today the header declares `OfflineRequestInterceptor` itself. While enabled, it blocks every request whose scheme is not file, data, blob, qrc or about, and it counts the blocks. The control drives a plain `QWebEnginePage` whose only adjusted setting is `ErrorPageEnabled`. Everything else is the engine's defaults: script, window opening, clipboard, plugins, the PDF viewer, DNS prefetch and so on. When `setOffline(false)` turns the filter off, nothing else stands between the page and the network. The existing test even asserts that the page reaches its server.

I want to confine the page to its folder. I'll move the interceptor next to a new `WebEngineBrowserPage` subclass that receives the profile and the interceptor, so the page itself can judge what it navigates to. The header then includes that page header instead of declaring the filter. I'll also expose the page through `page()` so tests can observe it. The implementation turns script off unless the host asks for it, and switches off the other features. It keeps `LocalContentCanAccessFileUrls` on, because otherwise the page's own pictures and style sheets would not load; the filter keeps those reads inside the folder. Engine switches are prepared before the profile is acquired. If the host started the engine first, though, its switches win, and only the settings and the filter hold.

The reload problem comes from the engine: it drops a second navigation to the URL it is already loading. It would then report the first load, which read the file mid-rewrite, as the answer to the second. Stopping and reloading blindly wouldn't tell my own loads apart from the page's. So I'll track state instead. `m_loading` runs from a navigation's start until the engine reports it finished. `m_navigationPending` records a repeat request for the loading URL. `m_ownLoad` marks whether the running load is mine. `m_replaced` holds my own navigation that a later one superseded before it finished. All navigation goes through a private `load()`. `sameDocument` compares URLs the way the engine reports them, presumably ignoring differences such as fragments or normalisation; that needs checking against what the engine actually returns.

The test should pin down several things. With the control online, the filter's blocked count does not grow, yet no connection arrives within the wait. Navigating to a page while it is still loading should end with the rewritten content, not the stale read. A page's own navigation that replaces mine should not be mistaken for my load finishing.